Real data is being rejected because several text columns allow far less than the values users actually have. Long given names and surnames, house and interior numbers with descriptive text, lengthy country, state, city and municipality names, and guarantor details such as property tax account, registry folio and seniority run past the current limits and fail to store. These fields should accept text up to 255 characters, matching the other free-text columns already in the schema. Genuinely fixed-format fields such as CURP, RFC, sex, marital status, type codes, phone and postal code must keep their strict limits.

The schema is described as constexpr arrays of Columna, each entry giving a name, a kind (C::Entero, C::Texto, C::Fecha) and, for text, a maximum length. Persona caps Nombre_1, Nombre_2, Paterno and Materno at 60. Domicilio caps Numero and Interior at 30. Trabajo caps Pais at 100. Aval caps Cta_Predial and Folio at 60 and Antiguedad at 30. The country, state, city and municipality catalogs cap Nombre at 100. Most other free-text columns, like Calle, Colonia, Correo, Lugar, Puesto or the institution and area names, already sit at 255.

The problem is that these narrower limits are arbitrary rather than dictated by the data. Compound names, street numbers written as "Km 12.5 carretera…", long official place names and free-form seniority descriptions easily exceed them. Those lengths probably drive validation when values are bound and may also shape table creation, and the result is that legitimate records get refused. Since 255 is already the de facto size for free text in this schema, raising these columns to 255 removes the inconsistency without inventing a new ceiling.

I am deliberately not touching the fields whose width reflects a real format: Sexo and Edo_civil at 1, Tipo and the language-level fields at 3, RFC at 13, Curp at 25, Telefono and Fax at 20, Cp at 10, and volumen and paginas at 20. Those limits catch genuine input errors, so widening them would weaken checks instead of fixing a bug. An alternative would be to drop the length for text entirely, but the code clearly treats the third field as meaningful, and removing it would lose the format checks too. Changing only the numbers keeps the structure intact.

One edge case is how length is counted. The existing test fills a column with repeated "Ñ", which suggests the check is sensitive to characters outside ASCII or to encoding, and there is also a separate case for text outside Windows-1252. Whatever counting the validator uses, 255 should be compared the same way as before, so nothing there changes, but I should confirm that any generated DDL or backing database column is also at least 255 wide; otherwise the validator would accept values the storage truncates. That still needs a look wherever these arrays are consumed.

The test that checks overlong text currently inserts 61 "Ñ" into Nombre_1, relying on the old 60 limit. After widening, that value becomes valid and the test would break for the wrong reason. I will retarget it at Curp, which keeps its 25-character limit, and use 26 "Ñ" so the value exceeds the limit by exactly one, preserving the boundary the test was meant to cover. The Windows-1252 case on Paterno and the large-number case on Ciudad_nac are unaffected by the width change and stay as they are.

Tests should pin down that a value one character past a narrow limit, such as Curp, is still rejected, and ideally that a name longer than the old 60 but within 255 now stores successfully in Nombre_1 or Paterno. A similar positive check on one catalog Nombre above 100 characters would guard against these widths quietly regressing.